TForm1 carries the whole picture grid itself. It holds the kind bitmaps and the wall and room images, and it redraws them itself after a file is read, while moving the selection marker back by hand. The grid should be one self-contained piece that the main window asks to show what was just read. That keeps the form smaller and lets tests reach the grid through a single owner.

Today montre_monde_lu clamps nb_cloisons to NB_CLOISONS_MAX and nb_salles to NB_SALLES_MAX. For each wall, it sets the picture from bitmap_cloison only if sens is 0 or 1, and it shows that image either way. It gives each room the picture from bitmap_salle and shows it. It then moves Marque to PLACE_MARQUE. Geometry is never touched, because the grid does not move when a file is read, and records past the counts keep their old pictures. All of this reaches into vues_cloisons, vues_salles and the bmp arrays that TForm1 owns. The bitmap loading and the dessine_* routines now move out of the form into a separate grid object held as grille_. So this reader should stop poking at those members and make one call, montre_lue. That call has to keep the exact behaviour: the clamp, the skip for any other sens, no geometry change, and the marker reset.

That change also drops the algorithm, cadre_marque, disposition and image_grille includes here. The existing tests need to reach the grid through grille(f), vue_cloison and vue_salle rather than form members. A test should pin down that after a read every image shows bitmap_cloison or bitmap_salle for its record, and that the marker is back at its resting place.